Selecting many thumbnails at once is far too slow. A shift-click or shift-arrow range, a plain click that clears an earlier selection, and "全選択" each change cells one by one. For every cell they redraw it and send the other views their own selection-changed notice, so choosing a range of 100,000 cells means 100,000 notices. The grid should handle a selection action as one unit: change the flags, repaint once, and tell the other views once. The visible result must stay the same: the same cells end up selected, the counts stay right, and the focus and anchor behave as before.

Today every selection path in the grid goes through `select(position, selected)`. It looks up the entry, returns early if the state already matches, flips the flag through `m_document.setSelected`, redraws that one cell and calls `updateAllViews` with a `hint::SelectionChanged` for that position. `clearSelection(except)` walks the displayed positions while `selectedCount(false)` is still above zero and calls `select(i, false)` on each but `except`. `selectRange` first deselects whatever of the old anchor..rangeEnd span lies outside the new range, then calls `select(i, true)` for every position from low to high. So the cost of one gesture grows with its size twice over: once for the per-cell hint fan-out to every view, and once for the per-cell repaint. The document's own `selectAll` has the same per-entry notice loop.

The cure is to split changing flags from telling anyone. The document gains range-level operations. `setSelectedRange(first, last, selected)` clamps to the displayed positions and notifies nobody. `deselectAll(except)` walks only as far as selected entries remain. Both return a tally of what actually changed, and `tellSelection(sender, tally)` then notifies the views once. On the grid side I add a private `tellSelection(tally)`. If exactly one cell changed, it redraws that cell, using the tally's last position. If more than one changed, it calls `viewport()->update()` once. Either way it forwards to the document with `this` as sender, as `updateAllViews(this, …)` did before. I could have kept `select()` and only batched the hints, but the per-cell repaints would still cost as much. A whole-viewport update is cheaper than thousands of `redrawEntry` calls.

`select()` becomes a single-position range plus `tellSelection`. I am probably relying on the tally counting only real flag changes, so a no-op select redraws nothing and tells no one, just as the early return did. That needs checking in the tally code. `clearSelection` goes away in favour of `selectOnly(position)`, which merges `deselectAll(position)` with selecting the position into one tally. The arrow-key move, mouse press, mouse release and the context-menu path all switch to it. In `selectRange`, the old loop that skipped positions inside [low, high] becomes two clamped ranges: from oldLow to min(oldHigh, low−1), and from max(oldLow, high+1) to oldHigh. Either can be empty, with first greater than last, so `setSelectedRange` has to treat an inverted range as nothing. On the first step of a range, the optional deselect-all goes into the same tally, so even that start is one notice. Anchor, `m_rangeEnd` and `setCurrent` handling stay as they are.

Other views now get an aggregate selection notice instead of one `SelectionChanged` per position. Whatever they do with the hint, they must refresh correctly from the aggregate; each receiver still needs a look. The document's `selectAll` also moves to a single notice, keeping its rule that more than one selected entry means deselect all.

Tests should pin down several things. Selecting a large range yields exactly one notice to another view, and none back to the sender. The selected count matches a recount afterwards. Shrinking a shift range from either side deselects just the cells that fall outside the new range. `selectOnly` leaves only that cell selected. Selecting an already-selected single cell sends nothing.